Text blocks, the values a node's text children read, are shared through one cache per thread that outlives every document. That cache keeps blocks from every document the thread has styled, in one place apart from the document's own style-sharing cache, and it dies only with the thread. Text blocks should be shared within a document instead, kept by the same cache that keeps the parent's block. They should then go away with that document, and documents should no longer share text blocks with each other.

Today TextChild builds a key from the parent's inherited fields, a 19-word array of field bits, unless the parent is position: relative. It looks that key up in a thread_local TTextBlocks map and registers any new block there through KeepIn. The map, its key type and its hash all sit in an anonymous namespace in the source file. So the only index that can hold text blocks is that per-thread one, and it has nothing to do with the document cache that holds the parent.

I want the parent's own Index to own the text blocks. TOrvelSharedValuesIndex gains FindTextBlock and KeepTextBlock. Their default bodies return null and do nothing, so other indexes need no change. TextChild asks Index only when the parent is kept somewhere and is not relatively positioned; otherwise the text block is private to that parent. Since the document cache has to build and compare the key, the key type, its hash and TextKeyOf move into the header, with TextKeyOf as a static member. I need array and cstddef there for that.

The style-sharing cache needs a text map. Its KeepTextBlock calls KeepIn only when the insert succeeds. Its destructor must hand text blocks LeaveIndex like the rest. Forget must return once the block is found in FByValues, and only otherwise check the text map, matching by pointer so it never drops a different block with the same key. Tests should check that two parents in one document with equal inherited fields share one text block. They should check that a relative parent gets its own block, and that freeing a text block or destroying the cache leaves no entry behind.